Everything in the statistics code sits in one catch-all namespace, pedsim::stats, and many headers are included by bare filename. A reader can't tell whether Pedigree, Relatedness, analyse or Failure belongs to pedigree reading, relationship computation, derived measures or common infrastructure. The tests are written the same way. I want the namespaces to follow the source directories: pedigree, relationship, measures, design, common and shell. Includes should be rooted at those directories too, and the tests should read the same way. That way the location of a symbol tells you what it is and where to find it.

Today this inbreeding test reaches everything through pedsim::stats. That covers Pedigree, Relatedness, group_by_generation, inbreeding_by_paths, mean_coancestry_by_products, has_discrete_generations, coancestry_carried_forward, most_families, analyse and Analysis. It uses pedsim::Parameters at the top level. It also includes analysis.h and stats_pedigrees.h by bare name next to relationship/… paths. So the includes already hint at a directory layout, but the namespaces ignore it. The relationship functions live under relationship/ yet answer to stats, and that mismatch is the confusion to fix.

The test itself carries no logic to change. It only needs to follow where the declarations end up. Pedigree moves to pedsim::pedigree. Parameters moves to pedsim::design. Relatedness and the group, path, coancestry and discrete-generation functions move to pedsim::relationship, including most_families. analyse and Analysis move to pedsim::measures. analysis.h is reached as measures/analysis.h, and the shared test helpers as tests/stats_pedigrees.h. I could keep a pedsim::stats alias or using-directives so call sites stay untouched. That would hide the very boundaries this work is meant to show, so I prefer fully qualified names. The sibling tests get the same treatment. In them Failure becomes pedsim::common::Failure, read_pedigree, ReadingRules and unknown go to pedigree, and FounderRule and equivalent_generations go to measures. expected_inbreeding also goes to measures, and parallel.h moves under shell/. Include roots then need to cover the project root so tests/… and measures/… resolve. The build configuration probably needs a look for that.

There are edge cases to watch. Names like inbreeding_by_paths could become ambiguous if more than one namespace is pulled in, so I avoid broad using-directives. The using-declarations at the top of the test, Parameters and Pedigree, must point at the new homes. Otherwise every unqualified use breaks. The stats_test helpers, animal_named, written_pedigree and simulated_pedigree, keep their own namespace. They still need to build against the renamed Pedigree type, which is probably defined in the helper header, so that header needs checking too.

No behaviour changes, so the existing assertions are the test. The hand-worked inbreeding values must hold by paths, by the carried matrix on discrete pedigrees, and through analyse. The mean over seeds of generation 0's mean_f (generations[11]) must stay the same. If everything compiles and these exact and averaged values still match, the move has kept the meaning intact.